The fake engine in our tests has a separate result field for every call it can be told to refuse, such as the logging-size, audio-logging, get-device and test-start results. Several calls share one field, so a test cannot make one call fail without the others. I want each engine call's answer to be settable by name, independently, so refusal tests read plainly and stay precise.

Today the Diagnostics tests pick a failure by setting a dedicated member on the fake engine: loggingSizeResult for SetLoggingSize and audioLoggingResult for SetAudioLogging. The device tests do the same with getDeviceResult and testStartResult. testStartResult is shared across StartSpkTest, StartMicTestPhase1 and StartMicTestPhase2, so a test cannot refuse one test start and let another through. Each new refusal also needs a new field. The engine is probably moving to a per-call answers map keyed by the call name, and the tests have to follow. Here that means writing answers["SetLoggingSize"] and answers["SetAudioLogging"] with the same error codes as before, so these tests should still assert what they did.

I key the map by the exact call name. That matches the names already in the log counts, such as "StartRoomAudioOutputTest:ice->StartSpkTest". Where one old field covered several calls, the test sets each name, for example both StartSpkTest and StartMicTestPhase1. Resetting to success becomes answers.clear(). The engines.nextSetDeviceResult line goes away; whether a missing entry now means ICE_NO_ERROR still needs a look in the fake engine. Other tests that use the old fields still need to be found and moved over.